The import path for Excel and Access can only be run whole, through importDatabase. That call opens its own connection, shows a busy cursor and ends with dialogs. A benchmark, or any caller that already holds a connection, cannot run just the middle part: executing the import statement with its fallback, then feeding every row's first field into the intake. The wanted outcome is that those steps can be called on their own and behave exactly as they do inside a full import. That includes the fallback when the driver rejects the statement and the Excel apostrophe stripping.

Today the statement runner is a helper hidden in the file's anonymous namespace. It tries the statement and goes to the fallback if the driver rejects it. The row loop sits inline in importDatabase. For each row it reads field 0, skips nulls, trims blanks from the text form, strips a leading apostrophe when the source is Excel, and hands the candidate to the intake. Neither piece can be reached from outside. So timing the parse without dialogs or connection setup means copying that logic, and a copy would drift.

I'll move the runner out of the anonymous namespace as runImportStatement and pull the loop into takeRecords. Both get declared in the header, which needs forward declarations for DbConnection, DbRecordset and ImportIntake, plus <memory>. I could have passed a connections object or a dialogs stub into importDatabase instead. But that would keep the cursor and message handling in the measured path and would not help callers who already have a connection. takeRecords takes the ImportSource rather than an excel bool, so the Excel check stays tied to the source enum. importDatabase keeps its own eof check and the noRows message, and calls the two pieces.

Edge cases to keep: an empty recordset is fine for takeRecords, since its loop simply doesn't run. Nulls are still skipped. The apostrophe is removed only for Excel and only at position 0, after trimming. Tests should cover that an Access value starting with an apostrophe keeps it, that an Excel one loses exactly one, and that the fallback is used when the primary statement throws.